The picture workflow always builds its own overlay context: a picture loader and no fonts. A program that already owns fonts and a watermark picture loader cannot hand them in, so its watermarks render without them. The batch worker also repeats the workflow's "does this source need resizing?" check by hand. The workflow should accept a caller's overlays and answer the resize question itself.

Right now the TPictureWorkflow constructor fills its member overlays_ with only a LoadPicture built by MakeOverlayPictureLoader(formats_) and points image_.OverlayContext at it. Nothing else can reach that context, so a program with its own fonts or loader has no way in. I'll add an optional const TOverlayContext* parameter, defaulting to nullptr so existing callers keep today's behaviour. When it is given, image_.OverlayContext points at the caller's object, and the caller must keep it alive as long as the workflow, like `formats`, which I'll say in the header comment. When it is null, the member, renamed own_overlays_ to make the ownership clear, gets the loader as before. I'd rather not copy the caller's context in, because a pointer matches how Image already refers to it.

TBatchProcess::ResizeSource calls ResampleNotNeeded on flow.Image() and flow.Source() itself, which duplicates ResizeIfAsked's early exit. A const ResizeNeeded() puts that test in one place. ResizeIfAsked uses it, and the batch code calls it and drops its resample_params.h include, which it then no longer needs there. Tests should check that a passed context is the one the image uses, that the default still loads watermark pictures through formats, and that ResizeNeeded is false exactly when ResizeIfAsked returns false without touching the source.